When a template image is refused, every file whose data runs out early is reported as a GIF cut short. An empty file, or a short file that is not a GIF at all (say two bytes of something else), still gets "truncated". That points users at the wrong problem. An empty file should say the file is empty. Data that does not begin like a GIF should say it is not a GIF file. Only data that starts as a GIF and then ends too soon should be called truncated.

Today the refuse lambda in Decode sets the error to GifFailure(D_GIF_ERR_EOF_TOO_SOON) whenever input.exhausted is true, that is, whenever some ReadInput call came back short. The error text giflib produced is otherwise kept. So an empty file and a tiny non-GIF file are both classed as cut short, because giflib's first read of the signature runs dry. To tell these cases apart I need to know how much was handed out and what the first bytes were.

The Input keeps only what is left to hand out, as a view that gets sliced and, for files, a chunk that gets replaced. So I cannot look back at the start afterwards. I'll record it as it passes through ReadInput. A running handedOut count and a three-byte start array get filled at index handedOut + n + k while copying. This works the same for file and memory input, with no need to peek the file up front.

In refuse, the order matters. If handedOut is 0, the error is "the file is empty". Otherwise I compare only the bytes actually seen, up to three, against "GIF". A mismatch gives D_GIF_ERR_NOT_GIF_FILE. A one- or two-byte file that matches the prefix still counts as a GIF cut short. After that, exhausted gives EOF_TOO_SOON, and any other failure keeps giflib's reason. The zero case must come first, because a zero-length memcmp compares equal. The test that cuts red.gif to every length should now expect "is empty" at size 0 and "truncated" for every other size. Its guard on empty bytes should key on the row being a cut row rather than on the expected word.